The native sensor worker still reaches much of its own behaviour, and the host objects it uses, by looking up Python method names at run time. A reconnect calls `_do_connect` by name, the connect path starts `_device_data_loop` by name, and locks, tasks, loops, links and contexts are all driven through string method calls. The decisions on how a connect attempt ends, and why a connect is refused, sit inline where the core tests cannot reach them. Behaviour and every answer text must stay exactly as they are, and a Python subclass that overrides one of these methods must still be honoured. Other parts of the worker need direct access to the native connect, disconnect and shutdown cleanup.

Today `do_reconnect` awaits `glue::call_method(self, "_do_connect", ...)`, and `enter_sensor` gets the data-loop coroutine through `call_method(self, "_device_data_loop", mac)`. Every lock acquire and release, `task.cancel`, `loop.is_closed`, `stop_streaming`, `disconnect` and `close` is also a name lookup. Each of these goes through the Python attribute machinery even when the target is this module's own coroutine. The sibling files are making the same move: battery polling now goes through a typed battery helper and `call_sensor_method`, and the setters now use `context_initialised`. This file should use the same helpers, the host ones from `pyglue/host_calls.hpp` and the device ones from `device_calls.hpp`.

For self-calls I route through `call_command_method<Signature, fn>` and `call_sensor_method<Signature, fn>`. These need the `glue::Signature` constants, so I move them from the Python-facing block to the top of the namespace. I also forward-declare `do_connect` and `data_loop`, because `do_reconnect` and `enter_sensor` come before their definitions. I keep the override check instead of calling `do_connect` straight away. A subclass that replaces `_do_connect` or `_device_data_loop` should still take effect, as it does today with the name lookup. `shutdown_cleanup` does this explicitly with `replaced` and `call_replacement`, and I expect the templates do the same, though that is worth confirming. I export `connect_handler`, `disconnect_handler` and `shutdown_cleanup` because the dispatcher is being rewritten around typed commands and probably wants these instead of name lookups.

`link_up` currently handles three failure shapes in three separate branches. A connect exception releases the dongle, answers with the failure text and never closes the link. A cancellation closes the link quietly, tolerating the cancelled error, releases the dongle and rethrows. A client that is not connected closes the link, logs "Unexpected error" if closing raises, releases the dongle and answers "Connection failed". I fold these into one outcome value, mapped by `worker::after_link` to flags in the core. The mapping has to reproduce each case exactly. For Failed that means no close, a release and an answer using the caught text, signalled by an empty `result`. For CutOff it means a quiet close, a release and a rethrow. For NotConnected it means a logged close, a release and "Connection failed". Up does nothing and returns true. The dongle must be released before the rethrow and before the answer, as it is now.

The precondition checks in `connect_locked` become a loop over `worker::kConnectChecks`, with the texts taken from `worker::connect_refusal`. Order matters here. `assign_dongle` has a side effect, so DongleFree must stay last, and the loops check must run before anything else. The refusal strings must stay byte-identical: "Event loops not initialized", "Invalid device service uuid", "Device not found in scanned devices" and "No free BLE dongle". The DongleFree check must still pass when `_ble_backend` is none.

With the lock helpers, every path in `cleanup`, `roll_back` and `connect_procedure` must still release exactly once, including the exception paths and the early return in `cleanup`. `end_reconnects` must keep swallowing a failed cancel. The helpers must raise the same errors that the old calls raised, or those catch clauses change meaning.

The core tests should pin down the `after_link` table for all four outcomes, and the order and texts of the connect checks. At the integration level, a test should show that a Python override of `_do_connect` is still used by a reconnect. Others should show that a cancelled link-up still rethrows after releasing the dongle, and that a failed connect answers with the original error text.